The new "HEVC / AV1 / Today" profiles get size and bitrate estimates that do not match what they actually produce. HEVC, AV1 and VP9 profiles are given H.264's bits per line, so their estimates run far too high. The video-site profile does not use the Excellent rates. The small-file share profile promises output under 25 MB, but long sources get the ordinary table rate and blow well past that. FLAC and ALAC output is counted as if it followed the lossy -ab setting. The estimates, and the rates passed to the job, should reflect what each of these profiles really writes.

Today `factorsFor` knows only the mini profiles (118, 121) and a few others. Everything else, including the new range from 133 up, probably falls through to `kDefaultFactors`. `videoKbps` then returns the frame height times that row's factor for the chosen quality, so an HEVC profile at 1080 lines and Normal asks for the same 3596 kbps as H.264. On the audio side, `isPcmOutput` recognises only `pcm_s16le` and `pcm_s16be`. A FLAC or ALAC profile therefore goes down the lossy path and is sized from its -ab slot, which has nothing to do with what a lossless encoder emits.

For the efficient codecs I'm adding a new factor row at about 60 % of the default one. Profiles 133–138, 140 and 141 map to it. Profile 144, the video-site one, maps to `kExcellentFactors`. Keeping this inside the existing table lookup means quality choices and frame sizes behave exactly as they do for every other profile. For lossless audio I'm adding `isLosslessOutput` and letting `isPcmOutput` include it, so the sample-rate × channels × 16 rule applies and -ab is ignored. `audioKbps` then scales that PCM figure by 0.6, a rough share for music. The header comment should admit this is no promise: noise keeps more and silence far less.

The share profile (145) needs a length-dependent cap. I could lower the whole output to a fixed smaller row, or cap `totalKbps`. Capping only the picture is cleaner. I take the byte target, aimed at 22 MB to leave room for encoder overshoot of a few percent and about 1 % of container overhead. I turn it into kbps over the source's seconds and subtract `audioKbps`, so the sound is never squeezed. The result is clamped between a floor of 100 kbps and the table rate. Short sources therefore keep the table rate, and very long ones bottom out at 100 rather than going to zero or negative. When `seconds()` is zero or unknown, the table rate is returned unchanged so there is no division by zero. The clamp also needs the table rate to be at least 100, and I should check that this holds for this profile's sizes.

Elsewhere, the job builder currently drops the video fragment for "*" bitrate slots only on list-driven profiles. The check has to move ahead of that branch so a sound-only profile like FLAC asks for no picture. The new category, its two pages, page buttons and the single-format entry also need wiring into the navigation.

A test should pin several cases. Profile 139 at 1080/Normal gives 3596 kbps, while 133 gives 2160. Profile 145 at 720 lines, best quality, for one minute gives about 3075 kbps less its audio, under the table's 4500 kbps. At five and ten minutes its total output lands between 20 and 25 MB. At an hour it falls to 100 kbps. A FLAC profile at 44100 Hz stereo reports 0 video and 847 kbps audio.